The PulseAudio sound back end can capture audio but has no way to play it. Any caller that asks it for a playback stream gets nothing useful, while other back ends are gaining playback. Playback should work here too. It should go to whichever sink the server treats as the default at the moment the stream is opened, and it should stay on that sink afterwards rather than following later default changes. When the server connection drops, an open playback stream should be shut down the same way a capture stream is.

Today the Pulse backend in the header declares OpenCapture and tracks a single capture_ pointer. TPulseCapture is a friend, so it can reach the context and loop. Nothing overrides OpenPlayback, and nothing remembers which sink is the server default. ServerInfo only stores the server name and version. To pin playback to the sink that is the default at open time, I need to ask the server for that default when the stream opens. The name cached during the initial listing could be stale by then.

So I'm adding a DefaultSink helper. It issues pa_context_get_server_info and waits on the threaded mainloop until the operation finishes, and ServerInfo stores default_sink_name into a new defaultSink_ and signals the loop. One edge case is the connection failing while I'm blocked in that wait. If nothing signals, the wait never returns, so ContextState must also signal on FAILED and TERMINATED. The helper also has to announce that it is unlocking and relocking around the wait, the same way the capture paths do.

I'll mirror the capture design. There is a TPulsePlayback class, forward-declared and made a friend, plus a playback_ pointer that ConnectionLost disconnects. Playback probably needs the connection up at open time, since it has to name a sink. Both open paths should share one sample-spec conversion instead of the hard-coded 16-bit check. A test should pin a few things: a format the backend can't express is rejected with kBadFormat, a second open is refused, and a connection loss while waiting for server info does not hang.